Several long lines in the configuration create and rename routines, and in other files like them, do not follow the project's formatting rules. Some exceed the column limit and others are wrapped where they would fit. The code should be reformatted to match what the project's formatter produces, so that reformatting stops creating noise in unrelated edits. Behaviour must not change.

In CreateConfig the call to s.Dialogs.InputQuery puts the caption and the prompt on one line, and that line runs past the column limit. The formatter would instead break after the caption and keep the prompt and name together. In RenameConfig the whole call sits on one overlong line. It should wrap so that name moves to its own continuation line, aligned under the first argument. Neither change affects the arguments, the fallbacks (name.clear() and name = old) or the conditions that follow.

The same kind of drift appears in the other sources. Some statements are split that the limit would allow onto one line, and some single lines are too long, for example the SceneOfRow function and the FileNameOf one-liner, the long Message and Out calls, and the QCommandLineOption declarations. So I am doing a formatting-only pass across them rather than hand-tweaking one file. I will not touch string literals, because they are user-facing text and must stay byte-identical. The only check needed is that the project builds and behaves as before, and a formatter dry-run should report nothing left to change.